Lines whose only sign of failure is a log level above "error" are missed today. Examples are gunicorn's "[CRITICAL] WORKER TIMEOUT", Python's "CRITICAL:root:…", syslog's "<CRIT>" or "ALERT:", and nginx's "[emerg]", "[crit]", "[alert]". Nothing in them reads as a failure, so the most serious lines of a log are left out. These levels should count as failures wherever a logger writes them as a level, and they should be listed among the line's failure words. The same words in prose, names, settings and test names ("critical section", "CRITICAL_TEMP", "logging.CRITICAL", "test_critical_path") must still report nothing.

Today `reports_failure` decides only from the failure-word automaton, through `for_each_failure_word`, option filtering and the pass check. `failure_lines` walks the text with `failure_words().find_by_anchors`, jumps to the line holding the next anchor, and asks `reports_failure` about that line. None of the failure words covers "CRITICAL", "CRIT", "ALERT" or "EMERG", so a line like "[2674] [CRITICAL] WORKER TIMEOUT" is never a candidate and never reported.

Adding those words to the failure-word list would be the wrong fix. These words are ordinary English and common identifiers, and the existing whole-word and option rules would still let "Entering the critical section" or "critical: 90" through. What makes them a level is their form. A capitals form has to stand alone, with a blank, bracket or bar before it and a blank, bracket, bar, CR or colon after it, which lets "CRITICAL:root:" through. A small-letter form has to sit in square brackets, as nginx writes it. So I keep a separate automaton anchored on "CRIT", "ALERT", "EMERG", "[crit", "[alert" and "[emerg". At each match, `level_at` reads the full run of letters in the matching case and checks it against a short list of exact levels. "CRITICAL" and "EMERGENCY" are included, while "ALERTS" and "[critics]" are rejected. "CRITICAL_TEMP" fails because '_' does not close a level, and "logging.CRITICAL" and "TestCRITICAL" fail because '.' and a letter do not open one. A lower-case level outside brackets, such as "critical: 90", is never an anchor at all.

In `reports_failure`, a level counts before anything else, so a level line reports even if the pass rule would otherwise apply. `failure_words_of` has to list the levels too. The header is changing to say the list includes failure levels, in order. The level views point into the same line as the word matches, so I append them and `inplace_merge` by data pointer. That keeps "[CRITICAL] fatal: [crit] error" in the order CRITICAL, fatal, crit, error.

For `failure_lines`, I turn the jump-to-next-line loop into a helper, `candidate_lines`, that takes the automaton and a keep predicate. I run it once with the failure words and `reports_failure`, as before. I run it again with the level anchors and `reports_level`, but only if a quick `find_by_anchors` over the whole text finds any anchor, since most texts hold none. Both passes return views into the text in increasing order. A line that both passes keep is the same view, with the same data pointer, so `std::set_union` on data pointers merges them without duplicates and keeps text order. A line with "\r\n" loses its "\r" in both passes, so the views match.

`FailureLineCursor::reports_failure` has to agree with asking each line on its own. I haven't yet checked how it works internally. If it answers from a single whole-text search over the failure words only, it will miss level-only lines and needs the same level check. That still needs a look.

Tests should cover the gunicorn, Python root, dash- and bar-separated, syslog "<CRIT>", "ALERT:" and nginx bracket forms as failures. They should cover prose, env settings, "critical: 90", "logging.CRITICAL", pytest names, "[critics]", "alerting", "ALERTS" and "EMERGENCY_STOP" as non-failures. A whole text mixing level lines, a plain "error:" line and a CRLF-ended "[emerg]" line should come back in order. The cursor should agree line by line, and `failure_words_of` should interleave levels and words in position order.